Rounding a float to an int is undefined behaviour today when the value is NaN or lies outside the int range. Pixel positions and table indices computed from bad input can hit this. Such input should give a defined result: 0 for NaN, and saturation to the nearest int limit for values out of range.

Right now roundToInt casts std::floor(x + 0.5f) straight to int. In C++ that cast is undefined for NaN, for infinities and for anything past the int range, so a bad float on its way to a pixel position or table index leads to undefined behaviour. I keep the rounding itself, half up with the addition in single precision, and check the floored value before the cast. NaN returns 0. Anything at or above 2147483648.0f returns int max, and anything below -2147483648.0f returns int min. I test against the float 2^31 and not against INT_MAX because INT_MAX is not a float. -2^31 itself is exactly representable and fits, so it converts normally. The largest float below 2^31 also fits and must convert exactly.

roundToPoint probably goes through roundToInt, so points get the same handling. Tests should cover both signs of NaN and infinity, 1e30f, the ±2^31 edges, ±2147483520.0f, and a point with NaN and huge coordinates.